When every worker is busy, a client whose calculation is waiting in the queue and who then disconnects keeps holding its queue place until a worker frees up. Meanwhile, new clients are told the server is busy even though the waiting client is gone. A queue place should come back as soon as its client leaves, so the next calculation is accepted instead of refused. The tests should also check the connection cap and the queue cap separately, so each limit's busy response is covered on its own.

Right now `CalculationConnection::StartSolving` builds a job that checks `link->IsCut()` only once a worker picks it up. If the client has left by then, the job returns early. That stops the engine from serving someone who is gone, but it does nothing for the queue. While the job sits there it still counts against `maxQueued`, so `pool_.TrySubmit` keeps refusing new work. Each refused connection gets `ServerBusyError` with "every worker and queue place is taken", even when the only queued job belongs to a client who has already left.

The cause is that the pool cannot tell whether a queued job is still wanted. I could give the connection a handle to pull its own job out of the queue when the link is cut. That would couple the connection to the pool's internals and bring in removal races with the worker that is dequeuing. A smaller and more general fix is to pass `TrySubmit` a second callable, `wanted`, that captures the same `link_` and returns `!link->IsCut()`. The pool can then drop unwanted entries itself. The early return inside the job can go, because checking whether a job is wanted becomes the pool's job. I add a short comment at the call site saying a leaving client gives its queue place back.

This means the pool's `TrySubmit` and its queue handling have to change. My plan is for it to discard unwanted entries before deciding the queue is full, and to check again before running a job, so a job cut while queued is never started. I still need to look at how the pool locks its queue. `IsCut` will be called from whatever thread submits or dequeues, so it must be cheap and safe to call from those threads. A client can still leave after the last check and before the engine starts. In that case the session just runs against a cut link and `link->Finish()` follows as before, so nothing new goes wrong there.

The existing test mixes two limits: the connection cap (`maxConnections = 2`) and a zero-length queue. I split it. The first test sets `maxConnections` to 1. One client sends the first ten bytes of a request, and a second client must read `kBusy` and see the connection close. The first client then sends the rest and must get a solved result at `kMiddle`. This proves a busy refusal does not disturb the client that holds the slot.

The second test sets `maxQueued` to 1. A heavy calculation holds the only worker, and a waiting client fills the one queue place; the test waits until `server.Waiting()` reports 1. Another client is then refused with exactly `kBusy` and closed. Next, the waiting client leaves, and the test waits for `server.RiverConnections()` to drop back to 1. A new client sends the same request. Before the fix, that new request is refused. After the fix, it must be queued, and once the holding calculation is stopped and finishes with `ResultMessage`, it must be solved at `kMiddle`.

The `Waiting()` and `Leave()` helpers on the test server and client may need adding if they do not already exist. The waits should poll through `WaitUntil` rather than sleep, so the test is deterministic about the order of "queued", "left" and "next submitted".